The hand evaluator does not build on every compiler we support. The rank-information table that is computed at compile time takes too many evaluation steps, and some compilers give up at their default limits. The start-up check for the vector path also asks for LZCNT by a feature name that not every compiler's CPU-feature builtin accepts. Please make this source build cleanly on those compilers without raising any limits or adding flags. The table's contents and the rule for when the vector path is used must stay exactly as they are.

Today `kRankInfo` is a constexpr lambda that visits every one of the 8192 rank masks. For each mask it runs a loop over ranks 2 through 14 to collect the count, the highest rank and the low-rank count and top. It then runs a second loop from 14 down to 2. For each held rank in that loop it counts the bits of `mask & kWindow[r]` one at a time and keeps the best window. On ties the higher top wins, because the comparison is strict and the loop runs downward. Nested loops with bit-by-bit counting add up to a lot of constexpr work for every mask, and that is what exceeds the default step limits.

I could raise the limits with compiler flags, but that pushes the problem onto every build setup. It is better to cut the work itself. Every mask is its top rank added to a lower mask, and a window reaches only downward from its top. So adding a higher rank leaves the window counts of all lower tops unchanged. The only new candidate is the window topped by the added rank. I can therefore fill a small per-mask record in order of top bit: copy the record of `m - bit`, count the new window once with `std::popcount`, and update best, top, ranks, highest, lowCount and lowTop. For the tie rule to match, the new top has to win when its count equals the best so far, so the comparison becomes `>=`. The empty mask keeps the defaults: best and top at 0, and lowCount at 1. The rest of the derivation (lowest, gaps and so on) stays as it is and reads the six fields from the record by structured binding. I index the record by `mask >> 2` so it lines up with `m`.

The second problem is `kHasVector`. The other features still go through `__builtin_cpu_supports`. For LZCNT I read CPUID directly: leaf 0x80000001, ECX, `bit_LZCNT`, which needs `<cpuid.h>` next to `<immintrin.h>` inside the x86-64 guard. `__get_cpuid` returns false when the extended leaf is missing, and in that case LZCNT counts as absent, which is the conservative answer. Note that this reads the ABM/LZCNT bit, which should be the same meaning the old feature name had.

Other files need similar portability fixes for the same compilers. Among them are a floating-point non-type template argument replaced by a reference to a constant, a structured binding in a parameterized test, an explicit constexpr constructor for `SeatsOf`, and a member renamed to `openTopic` plus a local renamed in a test helper. Those are separate edits, and I expect they share the same motivation.

A test should compare every entry of `kRankInfo` against a straightforward runtime computation of the old algorithm for all 8192 masks. It should particularly cover masks with tied window counts, the empty mask, and masks holding only low ranks. An existing check that the vector and scalar evaluators agree should keep passing wherever `kHasVector` is true.